Several source files each define their own local helper called isBlank, and each one means something different: any control byte, only four whitespace characters, or only space and tab. When those files are compiled together, or just read side by side, the same name clashes and confuses. Each file should have its own clearly named helper, and no parsing or quoting behaviour should change.

In this file, isBlank treats every byte at or below ' ' as blank, NUL included. As the comment says, an item ends at such a byte, so the reader must also skip it. needsQuotes uses the helper to decide when an item needs quoting. SplitCommaText uses it to skip leading blanks, end an unquoted item, and skip blanks around each delimiter. Other files define isBlank with the same signature but different bodies. The XML reader accepts only space, tab, CR and LF. The PBN deal reader accepts only space and tab. Trim matches this file's rule. If these files are ever built as one translation unit, for example in a combined build, the anonymous-namespace or file-local definitions probably collide. Even apart from that, a reader cannot tell from the name which rule applies.

I could move everything to one shared helper, but the rules really differ, so I give each file a name that states its own rule. In this file that name is isCommaTextBlank. I keep the Trim and comma-text rules separate even though they currently agree. The body stays the same, so behaviour should not change. I still need to check whether readQuoted or anything else in this file calls the old name. Tests should pin down the current behaviour: SplitCommaText splits on control bytes and NUL, and a trailing delimiter yields a final empty item. needsQuotes should stay true for items containing blanks, quotes or commas.